Screen readers on X11, such as Orca, recognise their own keyboard commands by the X server's description of a key: the keysym and its name, the hardware keycode, the modifier mask, the event time and the text typed. Today a key event from the backend carries only the platform virtual key, the shift state and the repeat flag, so the accessibility bridge cannot give a reader what it needs to match its commands. Key presses and releases should also carry the window system's own account of the key. On other platforms that account is simply zero or empty.

The backend event struct describes a key with `Key`, a `Shift` bitset and `Repeat`. Those are our own normalised values, and they are the same on every backend. A screen reader keyed to X matches commands by keysym, keycode and X modifier state, and it expects the event time. None of these can be rebuilt from a virtual key: the keysym depends on the layout, and the code on the server. So the backend has to capture them when the key arrives and pass them along. I am adding a small separate struct rather than a set of flat fields. It groups Symbol, Code, State, Time, Name and Text, and its comment says it is filled on X11 and left at zero or empty elsewhere. That keeps the X-specific data apart from the portable fields. It gets its own Text, separate from the event's `Text`, because that field belongs to TextInput/TextEditing.

The SDL backend has to fill these fields on KeyDown and KeyUp. The accessibility listener's key hook, which the ATK provider overrides, is where they get used. A test driven by xdotool should check several things. The code matches the server's mapping on both press and release, and the time is nonzero. On press, the symbol, name, modifier mask and text are right, for example "\x03" for ctrl+c and an empty string for Right. The release symbol should not be checked, because the modifiers may already be up by then.